The launcher dialog's callbacks only build against GTK 2. They rely on GtkCList, on the window's focus_widget field, on GTK_WIDGET_IS_SENSITIVE and on a key workaround tuned to GTK 2's own ordering of mnemonics and accelerators. We want the dialog to build and run on GTK 3 with the same behaviour as today. Alt+F must still toggle full screen from any notebook page. The plain L, M and C shortcuts must never fire while the player is typing into a text box. The list handlers must keep running their selection logic.

Today `on_WIN_Main_key_press_event` does two things. When Alt is held, it sends the key straight to the window's accel groups through `gtk_accel_groups_activate`. This gets around GTK 2 trying mnemonics first, which act only on widgets currently on screen. Otherwise it reads `GTK_WINDOW(widget)->focus_widget`. If the focus is an entry but not a spin button, and the key is printable and pressed without Ctrl, it propagates the key to the focus widget before any accelerator can see it. The select-row handlers take a `GtkCList *` and read row data with `gtk_clist_get_row_data`. The `can_activate_accel` handler uses the `GTK_WIDGET_IS_SENSITIVE` macro.

None of this compiles against GTK 3. There is no GtkCList and no public `focus_widget` field, and the old sensitivity macro is gone. The list widgets are going to come from a new `clist.h` layer that hands handlers a plain `GtkWidget *`. Row data is read through its `ListRowData`. So every list handler and `FollowSelection` has to take `GtkWidget *`, and the prototypes in the callbacks header need the same change. The connection table moves from `GTK_SIGNAL_FUNC` to `G_CALLBACK` to match. The focus lookup becomes `gtk_window_get_focus`, and the sensitivity check becomes `gtk_widget_is_sensitive`.

For the key handler I could keep the Alt branch as it is and just swap the accessors. But that branch exists because of how GTK 2 orders mnemonics against accelerators. Keeping it would carry forward a workaround for an ordering I haven't confirmed still applies. Instead I am dropping the branch. Any key with Ctrl or Alt now returns FALSE and gets the window's default handling. I need to check by hand that Alt+F still reaches the fullscreen check button from a page where it is hidden; that is exactly the case `on_CHECK_Fullscreen_can_activate_accel` is there for. If it doesn't work, the Alt routing has to come back in some form.

The spin-button exclusion also goes. In GTK 2 the voices box accepted only digits, so letters stayed shortcuts there. The reworded comment treats the number of voices as text the player types. After this change, a printable key in that box, including L, M or C, goes to the box and never ends the dialog. That is the safer outcome: being in the middle of typing should never launch the game. This relies on the voices box still counting as an entry for `GTK_IS_ENTRY`. A GtkSpinButton does, but if the new dialog builds it differently, that needs a look. The read-only console key box is an entry too, so letters typed there are swallowed as well, the same as before.

Edge cases. When nothing has focus, the handler returns FALSE so accelerators run normally. Non-printable keys such as Escape still reach the Escape→Cancel accelerator, even from inside an entry. Ctrl combinations are still never diverted. The resolution handler's treatment of packed value 0, a row whose data isn't set yet, stays as it is. It still depends on `ListRowData` returning NULL for a row with no data, so that needs checking in the new list layer. The renderer handler is still wired to both select and unselect, and its comment about that ordering has to stay true for the replacement list.

A test, or at least a manual check, should cover the following. Typing l, m and c into the command-line box and into the voices box inserts the text and does not close the dialog. Pressing L, M and C with focus on a button triggers Run, Multi and Cancel. Escape cancels from inside an entry. Alt+F toggles full screen from every page, and does nothing while the check box is insensitive. Selecting and unselecting rows in the file lists turns the Add and Rem buttons on and off and keeps `AvailRow` and `LoadRow` at -1 when nothing is selected.